A large first sync uses too much memory. Every planned write carries its set of changed slots as a tree of nodes, and during a first sync that set is nearly every slot of every added record. The per-write memory should be small and not grow with tree overhead. The rest of the memory held while writing should also be cut, and no written result should change.

Today SideDriver's add, modify and the private write take the delta as a std::set<size_t>. Write looks up each mapped row's slot with delta.count and puts the row's label into writeDelta when it is found. The plan's Write struct stores that set, and differing and nonEmpty build it. For an add, the set holds every non-empty slot, so each record pays for one tree node per slot. A std::vector<bool> with one bit per slot is much smaller, and lookups become O(1) instead of O(log n). I keep the delta dense instead of using a sorted vector of indices, because the producers already walk every slot.

I change the header signatures, the definitions and the Write struct together. In write I check slot < delta.size() before indexing, since a short vector must read as "not changed" and not run past its end. The tests now build a vector with one flag set for each call. I also reserve the link vectors, move links into place, and drop the exported values once the plan exists. A test should pin down that only the flagged slot's label ends up in writeDelta.